The converter's run record needs to name each entry by the physical line of the run list it came from. Today the list reader splits long lines into several pieces and says nothing about where a line ends. So the driver cannot count lines, and its report rows point at the wrong place.

Today readListPiece reads characters up to and including a newline. It keeps them as the piece until it meets a NUL byte, after which it drops the rest of the piece. It returns true if it read anything at all. The header comment says a longer line comes back as several pieces, the rest of the line being the next piece. A caller can only guess whether a piece finished its line by looking for a trailing newline, and the NUL cut defeats that: the newline is consumed but never pushed into the piece. So I want the reader itself to report this. It sets a flag exactly where it breaks on '\n'.

I am adding an overload with a bool& lineEnded. I keep the old signature by delegating to the new one, so the existing callers stay untouched. The flag is reset at entry. It stays false for a final piece at end of file with no newline. It also stays false for the early pieces of a split line, so the driver should advance its line counter only when the flag is true. A test should cover a long line split into pieces, a NUL before the newline, and a last line with no newline. In each case it should check that the counted line numbers match the physical lines.